The voucher-save paths for loans and expenses still take the approval-flow server factory as an explicit argument in `VoucherSaveServices`. The production code passes `CreateApprovalFlowServer` directly, and every test repeats a lambda that returns its fake flow. Other services such as net bank and aging are already reached through the login's host. The approval flow should be reached the same way, so that tests override it once per fixture and call sites stop threading it through.

Right now `VoucherSaveServices` holds two things: a factory that creates an approval flow and a callback that submits the head row. `SaveLoanVoucher` and `SaveExpenseVoucher` pass `CreateApprovalFlowServer` for the first. The loan-store and expense-save tests build the same `[this] { return std::make_unique<FakeFlow>(flow_); }` lambda again at every save call. This is the same per-call factory pattern that was just dropped from `CancelPZ` (bank pay) and `CReport` (aging). Those now read from the host behind the login.

I am removing the flow factory from `VoucherSaveServices` entirely. The save path should take its flow from the host that the login context carries. The only other option the code suggests is to keep a default argument, as `CancelPZ` used to. That would leave two ways to inject the flow, and tests could silently miss the override. Once the field is gone, the submit callback is the only member. Every brace initializer shrinks to one lambda, and the sources no longer need to include `host/ApprovalFlow.h`. The save code itself probably needs a look to see where it now reaches the host's approval flow.

In the fixtures, I set `host_.approvalFlows` once in the constructors of `LoanStoreTest` and `ExpenseSaveTest`. This assumes `VoucherTestAccount` provides a `host_` that its logins use, which I should confirm. `ScriptedFlow` in the flow tests gets its inner flow from `EmbeddedHost::instance().approvalFlow()`, and `CAudit` now takes no services argument. The tests should show that saves still reach `FakeFlow` through the host, and that a submit refused by the callback still fails the save.